Our GUI test files each carry their own copies of the same helpers: JSON service replies written inline as raw strings, loops that read a tree column, screenshot savers, and single-shot timers that reach into a modal dialog. The copies are starting to drift, and every new test repeats the boilerplate. The main window tests should use the shared test helpers for canned replies and for acting inside a modal dialog, so that each test states only what it checks.

In the main window tests, the calendar and logout replies are written as raw JSON literals through Reply::json. The error one carries "status":"error" with an info field, and the logout one carries "status":"ok". Other test files already move to shared helpers, errorReply and okReply from replies.h. Using them here keeps the expected reply shape in one place, and a later change to the envelope then touches only one file. The login reply still comes from WindowFixture::loginReply, so I leave it alone.

The harder part is realMessageBoxIsModal. It currently schedules a QTimer::singleShot on the window, and inside it polls QApplication::activeModalWidget with QTRY_VERIFY. That pattern has a flaw. A failing QVERIFY inside the lambda only returns from the lambda, not from the test. If the box never appears, nothing accepts it and the run can hang. A shared actInModal helper from inmodal.h takes over the waiting, hands the modal widget to the callback, and probably copes with the failure path itself. I still want to check that the widget passed in is the application's active modal widget, so the test keeps pinning modality, which is what its name claims.

With the timer gone, the QTimer include can go too. The test should still cast the modal to QMessageBox, read its text and accept it, and the rest of the body stays as it is. The other tests rely on the same helpers, so the header files must exist and build in the test target. I need to confirm that before relying on them.